The agent's program tests each write their own fixture boilerplate. Every one clears the display variables, installs the catalogue error sink, registers a MySQL server in the catalogue, keeps its own list of databases to drop, and spawns HalvoraRunner with its own helper. The restore-stop test is another copy of this, and it names its server "srv" where the others use "db01". This copying means the fixtures drift apart and a fix has to be made in each file. The restore-stop test should sit on the same shared base as the other agent tests, and its behaviour should not change.

RestoreStop derives straight from the gtest base class. In SetUp it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points the global fdm at its own Tfdm, routes catalogue errors into ADD_FAILURE, and inserts a row for kServer into tblserver using the services' MySQL host, port, user and password. TearDown drops every database recorded in targets_, clears the sink and resets fdm. The class also owns a ScopedDataFolder, a TempDir for backup files, and a start_runner that runs posix_spawn on binDir()/HalvoraRunner with "jobid=N". AgentServerWaits, AgentBackups and AgentRows each hold nearly the same code, and each differs a little in how it tracks databases and when it registers the server.

The agent tests are moving onto a shared ProgramCatalogTest in support/program_fixture.h. The sibling files show what that base offers. It has members named data, module and backups. It has dropAtEnd, which records a name for dropping and returns it. It has startRunner, and it probably registers "db01". AgentServerWaits used to register "db01" in its own SetUp and no longer does, which suggests the base now does it. I should still confirm in the fixture that "db01" is registered for every test and not only when a helper is called. RestoreStop follows the same route. I delete SetUp and TearDown, the members and start_runner, and I derive from ProgramCatalogTest.

kServer is the one value that must change. The base registers "db01", but add_job writes kServer into tblbackups.servername. If kServer stays "srv", the runner finds no such server and fails, and that failure could look like a stop problem. So kServer becomes "db01". I keep the constant and do not inline the literal, because add_job and perhaps target_runs already refer to it. I also need to check that nothing else in this file depends on the name "srv".

The renames are mechanical. add_job becomes `target = dropAtEnd(uniqueName("stopped"))`, which both records the target for teardown and fills the out-parameter. That keeps the old behaviour of dropping every target even when a case fails partway through, as long as the base drops everything in its TearDown. The report check reads data.dataFolder() instead of data_. The archive paths come from backups.file(...), and both tests call startRunner(id). start_runner used EXPECT_EQ on posix_spawn and returned pid 0 on failure. I should check that startRunner reports a spawn failure in a similar way, because ChildGuard and seconds_to_end_after_stop get that pid. The includes environ, spawn.h and data_folder.h may be partly unused now, but trimming them is not required.

Other choices are possible. I could keep a thin SetUp that only adds "srv", but that means a second server row and a fixture that still behaves differently from the others. Moving the stop-timing and report helpers into the base would make the shared fixture larger than the other tests need, so they stay local to RestoreStop. The base also brings environment clearing and the error sink, so the behaviour this test had before is unchanged.

No new test is needed, since the existing two cases are the check. Both AStopIsNoFailureWhateverTheBackupsForm and AStopEndsTheReadingOfALargeArchiveAtOnce must still pass. The job must end in state 3, and the report must say Canceled without failure text. No "stopped" databases should be left on the server after the run, which shows that dropAtEnd took over from targets_. A catalogue error raised through the inherited sink must still fail the test.